The update index says nothing about which release it belongs to or how long it stays valid. That leaves an installation unable to tell when a mirror is serving an older index or has stopped at an old release. The index should carry a release number and an expiry date that the parser reads back. Readers of the older format must still accept it.

Today ParseIndex fills TUpdateIndex from header-led sections such as [VERSION], [LINKS] and [TARGET], and a body ends at any header. The publisher now appends a section headed "[RELEASE]" after [SERVERS]. It holds two lines: the release number, then the expiry as a date string. So the parser has to read them into new fields, Release as an int and Expires as a string. An index without the section must leave Release at 0, so the updater can treat it as release zero. Because the section is a separate header, a reader of the older format probably skips it as an unknown section, which keeps older updaters working. I add it as a section rather than folding the number into [VERSION] so that layout holds.

The tests should pin down four things. A well-formed section parses to Release 102 and Expires "2027-01-12". The [TARGET] lines before it stay exactly {"x=1"}, so no release line leaks into FilesMd5. An index without the section gives Release 0. A release line of "-5" is reported as Corrupt rather than accepted, since a negative or non-numeric release would confuse the check against the highest release kept. The updater's AcceptRelease and the resign path rely on these fields, so they need the parse to be strict.